The tests, benchmarks and the driver open, press and close windows by passing raw form names such as "Form3" or "Form41" as string literals. A typo or a renamed form only shows up at runtime. Windows should be referred to by one shared, readable name that the compiler checks.

In the review test, openReview calls flow::open with QStringLiteral("Form3"), and the exhibit check reopens the review with QStringLiteral("Form41"). Nothing ties those strings to the registered forms. A misspelling only surfaces as a failed lookup when the test runs, and a reader has to remember that Form41 is the wrong-answer review. The same literals are repeated across the benchmarks, the driver and the bad-exhibit test. So I want one header of named windows, with ScoreSheet, WrongAnswers, Exam, Study, Answer, Intro, Notice and Exhibit, so every call site shares a single definition.

Keeping the form classes as keys would not help, because flow::open is keyed by name and the driver and data-driven tests need a value to pass around. The named entries have to be accepted wherever flow functions and helpers take a QString. Where the raw id or a printable name is needed, such as row labels in the bad-exhibit test or a step message, the entry should expose id() and name. In this file, only the include and the two flow::open calls change. The existing assertions should still hold: the review becomes visible again and its question and states are the same as before.